The playback window and the split-screen toolbar reach Controller operations through Qt's meta-object. They look up methods by string name, check with indexOfMethod, and call invokeMethod. A rename or signature change on the Controller therefore compiles cleanly and only shows up at run time as a warning, with the call skipped. That means the loading dialog may never close, or the playback flag may never reset. These calls should be ordinary, compile-checked calls, so that a mismatch is caught when building.

Today recordVideoWidget has a helper in its anonymous namespace, callController. It builds a signature string by appending "()" to a method name, asks the Controller's metaObject for the index, logs a qWarning and returns if the slot is missing, and otherwise calls QMetaObject::invokeMethod with a direct connection. The window uses it for closeLoadingDialog in loadingFinish and playbackFailed, and for resetPlaybackFlag in closeEvent. The toolbar's applyRate does the same for setPlayerRate(float), pulling the int result back through Q_RETURN_ARG. The only thing this indirection buys is that the caller needs method names instead of the declarations. The cost is that a typo or an API drift silently turns into a no-op.

The Controller is being built out now, and the header is already included here since getInstance is called. So I would call Controller::getInstance()->closeLoadingDialog() and resetPlaybackFlag() directly and drop callController altogether. In applyRate I would compare setPlayerRate(playRate) against 0 in place. This relies on those methods being public in controller.h; I still need to check that they are. Keeping the string-based calls alongside the direct ones for safety would just bring back the silent failure. The toolbar's warning text for a refused rate stays as it is.

Behaviour is unchanged as long as the methods exist. The direct-connection invoke already ran synchronously on the caller's thread. A test should pin down that finishing or failing the load closes the loading dialog, and that closing the window resets the playback flag.